When a reverse swell sweeps its pitch, every synthesis hop first writes a fully stretched copy of the chord spectrum and only then reads it back bin by bin to build the frame. That is an extra pass over the spectrum on every hop, plus a whole spectrum-sized buffer kept just for it. Swept swells should build each frame straight from the chord, taking each bin's stretched magnitude as its phase is drawn. The rendered audio must stay the same as today, including the random phases, so that existing presets and tests still match.

Today `synthesise` steps the pitch once per hop. When the swell is sweeping, it calls `resampleSpectrum` to fill `sweptSpectrum` and points `source` at that buffer. `resampleSpectrum` makes three passes. It writes the positions k / ratio into the destination, finds with `std::partition_point` how many of them lie at or below `lastBin`, and then runs `DspMath::readLinear` over those and zero-fills the rest. The phase loop then walks all `numBins` again, reading `(*source)[k]`. So a swept hop touches the spectrum several times before the phase draw even starts. The non-swept path reads `chord` directly.

I want the magnitude to come from a function of the bin index, so the phase loop can pull it when it needs it. I'll move the phase drawing and the DC and Nyquist fix-up into a member template that takes a callable giving the magnitude of bin k. The non-swept branch passes a lambda reading `chord[k]`. The swept branch passes one that interpolates the chord at the bin's stretched position, or returns silence past the inside count. A template, not a `std::function` or virtual call, keeps the per-bin call inlinable inside `forEachTopBits`. It also avoids writing the draw loop out twice, once per branch.

I still need the positions and the inside count. Rather than copy that logic, I'll pull it out of `resampleSpectrum` into a helper that fills a positions array and returns the count. `resampleSpectrum` keeps its behaviour by calling it with `destination` as the scratch buffer. `lastBin` moves to namespace scope so both can use it. The member buffer becomes `sweptPositions`, holding positions now rather than magnitudes. The header needs the template declaration and the renamed member.

For the per-bin read I need a single-position version of `readLinear` that gives exactly the same value. Otherwise the swept output shifts. `readLinearAt` truncates the position, clamps the upper index with `std::min (lower, lastIndex - 1) + 1`, and uses the same `interpolate` that `readLinear` now uses, so the two should agree. At a position of exactly `lastBin`, upper equals lower and the fraction is 0, so nothing is read past the table. The inside count guarantees no position above `lastBin` reaches the read. That relies on the positions rising with k, which holds for a positive ratio.

The order of random draws must not change. `forEachTopBits` is still called once per hop with the same bit count and bin count, so the phases match. Bin 0 is computed and then overwritten with zero as before. The Nyquist bin calls the magnitude callable a second time. In the swept case that means another interpolation, which costs little. It goes through the same `k < inside` check, so it matches what the buffered path stored.

A test should render swept swells, with up and down sweeps and ratios that push bins past `lastBin`, and compare against reference output from the buffered path. It should check that the results are bit-identical, since the phases and interpolation are meant to be the same. A unit test should check that `readLinearAt` equals `readLinear` for integer positions, fractional ones, and exactly `lastIndex`. It should also confirm that `resampleSpectrum` still returns zeros past the inside count and that non-swept frames are unchanged.